When no speakers or headphones are connected, or the sound is off, the practice plays nothing and gives no hint why. A learner just hears silence. The program should tell them, in their chosen language (English, Czech or Slovak), to check the speakers and sound, without stopping the practice.

The texts file holds each user-facing string as a Text with three translations, and a few captions that read the same in every language. Nothing in it tells the user that sound is not reaching a device. The window is about to listen to the sound queue's played signal. A NoDevice outcome will set a label's text from this string in the holder's current language and show the label. Any other outcome hides it. So I need a new Text constant, noSound, in all three languages, placed beside the other slot texts.

I fetch the translation each time the message is shown, not once, so it follows a language change. The message must stay non-blocking: no dialog, so the practice continues, and the next successful play clears it. The label itself, the signal and the outcome type belong to other files and still need checking. A test should pin down that the text is non-empty in every language and that it shows on NoDevice and hides on a later success.